The status bar panels keep showing stale figures. A test count stays up after switching to another page. The selection count does not follow the state list. A join that fails keeps its count and leaves rows saying parts were joined, even though no output file exists. The panels and the state rows should reflect only the current operation and what actually lasted.

Today the progress panels are written by ShowProgress and are never cleared, so a count from one operation survives a switch to another sub-page. It also survives into a join that fails. When a join stops early because a part is missing and the user declines to go on, the state list still carries rows marked joined or kept back, although nothing was written. The selection panel is not tied to the list's selection at all. I want the panels to be cleared when an operation starts, when the sub-page changes, and when an operation fails. On a join that fails or is interrupted, I want any joined or kept-back rows turned back to the listed image with an empty state. I'll do that with a state-replacing helper on StateList that applies row updates, rather than rebuilding the list. The selection count should be driven by selectionChanged and modelReset, and only while the first main tab is active. It should be empty when nothing is selected.

The test should split a file and delete one part. After a test run it checks that panel 1 reads the 5/5 test count and that selecting a row shows "選取數: 1/5". Switching pages should clear panel 1. Then a join that is declined must leave no "合併" row, no output file, and both panels empty.